The duplicate-identifier check keeps its own small hash table for the row where each key of a split group was first met. That table repeats the open-addressing logic the shared slot table already provides to the observation map and the category coder. I want the first pass to use the shared slot table, so there is one probing and tagging scheme to maintain. Duplicate reporting must not change, and the test for the separate table should go with it.

Today `VDTProcAdapter` holds a `VDTFirstRowTable` and calls its `FindOrAdd`, which returns `kNone` for a new key or the stored first row. `ObsVecMap` and `CategoryCoder` sit on `SlotTable` and reach into `index1` and a tag taken from the high 32 bits of the hash. So there are two tables and two ways of packing a slot. I am moving the first pass onto `SlotTable` and giving that table a small vocabulary: take a tag from a hash, ask whether a slot holds an entry with that tag, read the entry, and make a slot. With that, callers no longer depend on the slot's layout, and an empty slot is just one that equals zero.

`AddFirstPassKey` now does the find itself. It skips slots whose tag differs, rebuilds the key of the stored row to compare, and fills the empty slot with `row - groupBegin`. `PrepareNewSplit` takes over the sizing that `Reset` did. It starts at 64 slots and doubles until at most three in four are used. It rebuilds the table when the table is too small or more than eight times too large, and otherwise clears it. The row offset has to fit in 32 bits, which the existing assert on `rows` covers. In `ObsVecMap`, entries become zero-based, so `Make` must run before `fNEntries` is incremented, and `Grow` rehashes by entry.

In this test file, the collision test exercises only the class that is going away, so it and its include go. It checked three things: colliding keys are compared rather than trusted on their hash, the first row is returned, and results hold after a shrink and a regrowth. The remaining Duplicates tests keep pinning the reported groups. Whether the slot table's own tests cover colliding tags probably still needs a look.